Two page hosts, the terminal page host and the GTK page host, each carry their own copy of the same logic. That logic starts the control's release when the page channel ends on any thread, under a mutex, and then closes the loop. The copies can drift apart. I want this handled in one shared place with the same behaviour, so that the hosts only say which control is live.

Right now RunPageHost and RunGtkPageHost each declare a local std::mutex and a TVantrelTCSX pointer. Each has a release lambda that takes the lock, calls RequestRelease on the control if one is set, and then calls loop.ChannelClosed(). Each also sets and clears the pointer under the lock around the control's lifetime. The channel can end on its reader thread or on a writer thread, which is why the lock is there. THostLoop already owns the close event and is shared by both hosts, so the state belongs there. I'll give it a mutex, a guarded pointer, SetReleasing, and ReleaseAndClose. ReleaseAndClose must drop the lock before ChannelClosed, as the existing code does.

In the header, a forward declaration of TVantrelTCSX is enough. The implementation includes VantrelTCSImpl.h so it can call RequestRelease. The terminal host keeps its own lambda, because it still has to cancel the terminal prompt after the release. The GTK host can pass a plain lambda that calls ReleaseAndClose. The hosts must still clear the pointer with nullptr after loop.Run or ServeCalls, before the control is destroyed. A test should pin down two things. A close with no control set only signals Closed. A close while a control is set requests its release exactly once.